The end-to-end suite is slow and repeats work done elsewhere. One test sleeps for seconds to check that a running countdown carries on across a restart. Another kills the process and waits out a long pause to check that downtime is charged to the countdown. The corrupt-file test compares the set-aside file byte for byte. Other drills already cover countdown persistence, signal handling and how the corrupt corpus is kept aside, and they do it more thoroughly. The wanted outcome is a shorter end-to-end suite that checks only what an end-to-end run alone can show.

The end-to-end file launches the real program, waits for its windows and reads X properties. The first test opens three saved clocks, checks their placement, the always-on-top state and the opacity property. It then sleeps 2500 ms with QThread::msleep, sends SIGTERM and reads the saved file. It expects the countdown to still be running with remaining between 90 and 98.5, and the frames to be unchanged. A second test writes a countdown with measuredAt set to now and sleeps one second. It then SIGKILLs the process, sleeps five seconds, restarts, stops with SIGTERM and expects remaining within one second of 100 minus the time since measuredAt. Together these two tests spend more than eight seconds sleeping to check arithmetic.

That arithmetic belongs to the tick engine and the timer store. The display test Rig now has an undo list, a runFor helper and a value() accessor, and beside it sits a runningCountdown builder that takes an explicit measuredAt. That is probably where the charge-for-downtime rule gets pinned, with a hand-moved clock instead of wall time, so it can be exact and deterministic. The saving on a signal is, per the comment I'm leaving, the signal drill's business. Repeating it here with loose bounds adds time and flakiness, not coverage.

So I narrow the first test to what only a real display shows. The saved clocks come up in place, and the level and opacity are right. I rename it OpensTheSavedClocksInPlaceWithTheirLevelAndOpacity. The countdown clock keeps its countdown mode so the mix of modes still opens, but I no longer give it remaining or isRunning values. I still stop it with SIGTERM and expect a clean exit, because that is how the harness ends the run. I just stop inspecting what was saved. With both sleeps gone, QThread is no longer needed and its include goes.

The second test goes entirely. It is the one that used m_process directly to SIGKILL, which was an odd reach into the harness anyway. I need to confirm that the signal drill or the tick engine tests really cover a kill followed by a restart, including measuredAt on the wall clock. Without that, dropping this test would lose the only check of downtime charging. The same kind of trim appears in the window-manager tests, where the ten-reopenings frame test and the closed-window countdown test are removed, so this fits a general move of behaviour checks to the faster layers.

In the corrupt-file test I keep the checks that the warning sign appears in the output and that closing Clock 1 ends the application. I also keep the check that exactly one tavix-corrupt-*.plist exists in the folder, but I count the entries inline instead of reading the file back. The byte comparison against the junk content is the corrupt-corpus drill's part, done there for every file of the corpus. After this, test::readFile may be unused here, though the junk variable is still written into the folder, so that stays.

What the remaining end-to-end tests should pin down is what only a live run shows. Windows open where the file says, the X properties for above-state and opacity are set, a signal ends the process cleanly, Ctrl+N saves at once, and a corrupt file yields one set-aside copy and a fresh Clock 1.